When a game is continued from a save, only the room the save was made in counts as already entered. Every other room the player entered before saving counts as new the first time they step into it again, so the rooms-visited figure climbs with each session and misstates how much of the map was found. The save should remember every room entered in the whole game. Continuing should restore that, and a save naming rooms the map no longer holds should be refused with a clear reason. Older saves must still load.

Today `World::Continue` rebuilds `m_visitedRooms` from the save's room alone, guarded by `room < 64`. `MakeSave` writes nothing about other rooms, so the bitmask of entered rooms is lost at every save. `EnterRoom` sets the room's bit and calls `Count(&Stats::roomsVisited)` when the bit was clear, so each other room entered before the save is counted a second time after continuing. The save format has no place for this yet, so it has to grow a version 2 record. That record is version 1's fixed part followed by a count and the ids of the rooms entered. Version 1 files still read, with no rooms listed.

I store room ids rather than the raw 64-bit mask. The mask's bits are room indexes in the current map, and a map edited between sessions could reorder them. Ids survive that and can be checked against `m_map.FindRoom`. `MakeSave` walks the map's rooms and writes the id of each one whose bit is set. `Continue` sets the bit for the save's room and for each listed id. A save of version 1 lists nothing, so its other rooms still count as new once, and I note that in the comment.

`CanContinue` must refuse a save that lists an id `FindRoom` cannot find, naming the id in the message the same way it already does for the save's own room. `Continue` shifts by the index `FindRoom` returns, so it depends on that check. A -1 there would be a bad shift, and I probably need to confirm every caller checks `CanContinue` first. The `< 64` guards in `Continue` and `EnterRoom` only make sense if a map can hold more rooms than the word has bits. A `static_assert` that `WorldMap::kMaxRooms <= 64` states the bound once, and the guards can go. The reader already rejects damaged lists: a count beyond `kMaxRooms` or not matching the bytes, and empty, unterminated or repeated ids. So the world only has to check membership in the map.

Tests should pin down several things. A save made after entering several rooms lists exactly those ids. Continuing from it and re-entering one of them leaves `roomsVisited` unchanged, while a truly new room still adds one. A version 1 save continues with only its own room counted as entered. A save listing an unknown room fails `CanContinue` with the room named in the error. The fuzz round trip should also compare the entered rooms and check their count never exceeds `kMaxRooms`.